The hostile-files test is meant to cover player files with hostile contents: too many records, one endless line, all NUL bytes. It also holds a check about pipes and devices sitting where a player file should be, which is a different concern. That check should live with other tests about hostile places, so each test file covers one thing and its opening comment says where the rest is.

Today HostileFiles.PipesAndDevicesInThePlaceOfTheFileAreNotRead sits beside the content tests. It creates a FIFO named pipe.pcd with mkfifo and a symlink zero.pcd pointing at /dev/zero. Then it checks that OpenPlayer on each name returns no messages and leaves ListCount at 0. That is about what kind of filesystem entry is opened, not about what a file contains. It is also the only user of sys/stat.h in this file. I am moving the test into a separate hostile-places test rather than leaving it here under a new heading, because the header comment frames this file around contents and memory use measured in a child process.

Here, I delete the test and the sys/stat.h include, and add a pointer in the header comment so a reader knows where pipes and devices are covered. The moved test should still pin down the same behaviour. A FIFO must not block waiting for a writer, and a device link like /dev/zero must not be read without end. Both should end as an empty player with no messages. The other file probably needs its own includes and the same test helpers.